When a hex file carries a configuration setting the selected part does not offer, the load question names it only as "コンフィグレーション：CPの値 0x3F70…". It gives no place in memory, no word from the file, and no word on what loading will do. If the person then loads anyway, the odd bits go into the buffer as they are. A setting such as CP, left partly set, can then protect a chip when the person took it to be skipped. The question should say where the word is, what it holds, and what the setting will become. A load the person agrees to should then give each named setting the erased chip's bits.

Today `Misfit::configWord` takes the part, the word index, the loaded word and the erased word. For each setting it ORs the option masks, checks whether any option matches, and names the setting unless the file left its bits as erased. The line it writes has the setting name and its value, nothing more. It records nothing about which bits it named. Whatever loads the word afterwards has no way to leave them out, so the loaded value stays as it is. The header promises that Enter keeps the buffer. It says nothing about what "load anyway" means for the settings named.

I want the line to read like the other misfit lines. It should start with the place from `firstPlace`, then the loaded word, then the setting and its value. It should end by saying what the setting becomes: the erased option's name, or the raw erased value when no option matches the erased bits either. That needs the file address, so `configWord` gains an `at` parameter. The option lookup moves into a `settingInWord` helper, so the loaded word and the erased word are judged the same way.

For the load itself, I keep per-word arrays in the Misfit: the bits of every setting named, and the erased word. An inline `withNamedSettingsErased(k, word)` clears the named bits and fills them from the erased word, leaving the rest of the word alone. I prefer this to rewriting the staged file, because the Misfit already knows exactly which bits it complained about. Eight entries are probably enough. I still need to check that against how many configuration words `ConfigSettings` can hold. The loader has to call this helper on each configuration word when the person agrees, so that call site still needs a look.

`firstPlace` is given a `PlaceName`. For 12-bit parts, ID words sit right after program memory, at an address found from `idLocationAddress`. A bare function pointer cannot carry that address, so `PlaceName` becomes a `std::function`, and `firstPlace` takes it by const reference. The tests should pin down the full message text, including the 16-bit-written word shown masked as 3F72. They should also pin down the word a load leaves: 0x3FF0 when FOSC 3 meets an erased 0, and the loaded word unchanged when nothing is named.